The list diffing code that turns two states of the note list into steps for a view repeats itself. Both ListDiff::between and ListDiff::ofPositions build their Remove and Insert steps through a generic range helper. Each passes it a lambda that does nothing but append a step of a given kind. Both also carry their own copy of the rule that too many steps become a full reset. I want that duplication gone so the two entry points stay in step when either is touched. The steps produced, the reset behaviour and the step limit must not change.

Right now `ranges` walks positions from the start or from the end, depending on `fromEnd`, and groups consecutive positions where `wanted` holds. It then hands each group to an `add(first, last)` callback. I checked all four call sites across `between` and `ofPositions`. Every callback is the same: push `{kind, first, last}` onto `diff.steps`, with only the kind differing (Remove when going from the end, Insert when going from the start). So the callback buys nothing but noise. After the steps are built, both functions check whether `diff.steps.size()` exceeds `maxSteps`. If it does, they clear the steps and set `reset`. `between` then returns early, so it skips the change detection. `ofPositions` just falls through to its own return.

I'll fold the callback into the helper. It will take the `ListDiff` and the step kind directly and push the steps itself. I'll call it `addRanges` and move the comment about why removals go from the end onto it. I'm keeping the `wanted` predicate as a template parameter, because the predicates really do differ. They test `newOf`, `oldOf`, `keep` and `isNew` at the different sites.

I could also fold `fromEnd` into the kind, since Remove always goes from the end and Insert from the start. That would couple two ideas, and a future caller might want otherwise. It stays an explicit argument.

For the reset check I'll pull out a small `resetIfTooMany(ListDiff&)` that returns whether it reset. `between` needs that result to skip the `changed` pass, and `ofPositions` can ignore it. The comparison has to stay exactly "more than `maxSteps`", so a diff with exactly `maxSteps` steps is still sent as steps.

One subtlety in `between`: the Move steps are pushed between the removals and the insertions. The limit must keep counting them. That still happens, because the check runs after the insert ranges, as it does today. The order of steps also has to survive: removals descending, then moves, then insertions ascending. The helper appends in the same order the old lambdas did.

Edge cases behave as before. An empty `before` or `next` gives `count` zero and no steps. Ranges at the very start or end are handled by the unchanged loop. Both functions still return `diff`, so callers see the same value. Nothing outside this file should need to change, since both helpers sit in the anonymous namespace.

The existing data-driven test `reloadsAreTheFewStepsBetween` is what should pin this down. Its rows cover these cases with the same step strings as before:
- "nothing changed" expects no steps.
- "first load" expects i0-2.
- "folder emptied" expects r0-2.
- "gone and come" expects r3-3 r1-1 i1-1 c3.
- "reversed" expects m2>3 m1>3 m0>3.
- "nothing in common" expects reset.

Those step strings must come out unchanged. A shared `follow` helper in the test that applies the steps to rows and describes them makes this easy. It lets each row also check that following the steps on `before` yields `after`. It would be worth adding a case right at the `maxSteps` boundary for both `between` and `ofPositions`, so the shared reset rule is exercised from each caller.